A hidden command-line send checks its settings twice. Main first asks whether the settings are ones the send may go out on. The send then asks the same question again before it starts. The startup warnings about the settings file and service pack have to sit between those two checks, so Main needs MachineRecord just to build the section name. I want the send to own the whole order: it refuses bad settings first, as the one reason it ends, and only then gives the start's warnings.

Today Main parses the command line. For a hidden send, it turns off the ini watch. Then it calls sendSettingsProblem with gIniPath and MachineRecord::sectionName(line.machine). If there is a problem, it ends through runCommandLineSend. If not, it runs checkSettingsFile and checkServicePack and then calls runCommandLineSend for the real send. But runCommandLineSend already runs sendSettingsProblem itself, on the settings file as it was found, right after initSettingsPath. It refuses there, either through refuseSettings or through the missing-file text. So Main's early check repeats that judgement, only to keep the settings warnings from coming first.

I will give runCommandLineSend a third parameter, a std::function<void()> that defaults to empty. It calls this only once the settings problem has been ruled out, and before StartupLoad::load. Main bundles checkSettingsFile and checkServicePack into a lambda. It passes the lambda for a hidden send and calls it directly on the normal path. That makes the MachineRecord include unnecessary. setHideFindWindowHook now runs before the parse rather than after the checks; that order probably does not matter, but it needs a look. Because the parameter defaults to empty, any other caller keeps its behaviour, and the function skips an empty callback.

A test should cover two cases. With a bad machine section, the send refuses with no settings-file or service-pack warning ahead of it, and the exit status is unchanged. With good settings, the warnings still appear before the load and the send.